The web front end only speaks plain HTTP. Anyone who wants to reach it from another machine has to send passwords and session cookies in the clear, or put a separate proxy in front of it. I want to be able to hand the server a certificate and key with `--tls-cert` and `--tls-key` and have it serve HTTPS directly. In that mode, the session cookie should be marked Secure and browsers should be told to keep using HTTPS. The address it reports should start with https. A certificate/key pair OpenSSL cannot read should be refused at startup with a clear message naming both files.

Today `WebServer` takes a `ServeOptions` with a listen address and a connection string. It binds, runs and reports its `Address()`, and the existing options test checks that plain HTTP stays on loopback unless told otherwise. Login answers set a session cookie, and every answer carries a fixed set of security headers. Nothing lets the server terminate TLS itself, so the cookie cannot honestly claim Secure.

I plan to give `ServeOptions` a certificate path and a key path. When both are set, the server is built on httplib's SSL server instead of the plain one. The alternative would be telling users to front it with a proxy, but then the server cannot know the session is encrypted. It would either leave the cookie without Secure or set it blindly. Knowing TLS is in use lets it append "; Secure" to the cookie, send `Strict-Transport-Security: max-age=31536000`, and report an https address. The plain path must stay exactly as it is.

The failure case needs care. httplib's SSL server does not throw on a bad pair; it just comes up invalid. So the constructor has to check for that and throw `platform::OptionError` with the text "--tls-cert X, --tls-key Y: not a certificate and key OpenSSL reads". Otherwise a wrong file only shows up later as a server that never answers. Giving the certificate file as its own key is an easy way to trigger this. The build also has to link OpenSSL and define httplib's OpenSSL support, which I still need to check in the build files.

The test makes a throwaway self-signed certificate with the openssl program in a temp directory. It skips when that fails rather than failing on machines without openssl. It binds to port 0, logs in through an `SSLClient` with verification off, and expects a 200. It then checks three things: the Set-Cookie value ends in "; Secure", the HSTS header has that exact value, and `Address()` reads "https://127.0.0.1:port/". It then checks that the cert-as-key construction throws with the exact message. While in the login tests, I'll add a case where a user name containing quotes and an OR clause gets the same 401 "wrong user name or password" as any unknown name.